The same SWAR trick for spotting a chosen byte in an 8-byte word is written out twice: once for tabs in the overview line splitter, and once for '=' in the header scanner. Each copy has its own constants and comment. It should live in one place that both searches share, so a fix or check covers both.

Today findTabs in the NNTP client XORs each little-endian 8-byte word with a tab pattern. It then keeps the high bit of each zero byte with ~(((x & Low7) + Low7) | x | Low7), and walks the hits with a trailing-zero count. The decode side does the same for '=' through its own zeroBytes helper plus an Equals constant. I'll add a constexpr bytesEqualTo(word, c) to the decode header. It builds the pattern by multiplying 0x0101… by uchar(c), so a signed char can't smear its sign into the upper bytes. Both callers use it, and zeroBytes, Low7 and Equals go away; HighBits in the decode file is still used. The nntpclient file needs to include news/decode.h.

The formula stays exactly the same, so no carry crosses bytes and the byte order of the hit bits is unchanged. A test should pin down that a tab at each position 0–7, several tabs in one word, and no tabs give the right offsets. It should also check that bytes like 0x89 or 0x08 never match '\t' and that '=' detection behaves as before. Because the function is constexpr, static_asserts are possible.